CComboUI and CListUI each carry their own identical copy of the code that maps a selection to an item index and validates a row before selecting it. The copies can drift apart. The selection rules should live in one place that both controls share, with their behaviour unchanged.

Right now CComboUI::GetCurSel asks rows_.Selected() for the item and turns it into an index with GetItemIndex, returning -1 when nothing is selected. SelectItem clears the selection for a negative index. Otherwise it fetches the item with GetItemAt and refuses it, returning false, if the item is null, hidden, disabled or not an IListItemUI; if the item passes, it hands it to rows_.SetSelected. CListUI does exactly the same, except that it also calls EnsureVisible. Any fix to the rules would have to be made twice.

I'll put SelectedIndex and SelectAt on CListRows, which reaches the owner's GetItemAt and GetItemIndex, and have both controls call them. The comparison `index < 0` still clears the selection and returns true. A rejected item leaves the selection unchanged, so SelectItem returns false before update(). Scrolling should stay per-control rather than move into SelectAt, because the combo never scrolls. The list then calls EnsureVisible(rows_.Selected()) only when index >= 0. Tests should pin down the current index after valid, hidden, disabled, non-row and negative selections, plus notify firing only when the index changes.